Exporting or importing settings, or saving the program's own settings file, fails silently: a save into a folder or into a missing directory reports success, and callers get no reason to show. Importing writes the DMX device keys the loader stores back into the file being imported, so a user's file is modified just by reading it. Any existing non-folder file is accepted, even an empty or binary one or one that holds none of our settings. Saves should report whether they worked and why not, write the file once, and leave it intact on failure. Imports should never touch the source file and should refuse files that are not settings files, with a clear reason.

Today INI_Speichern and Speichere_AllgemeineEinstellungen return nothing. Each wraps its writes in mitFehlerfalle, and every zahlSchreiben or textSchreiben goes straight to the file named by IniDateiAktuell or IniPfad. einstellungenExportieren sets IniDateiAktuell and calls INI_Speichern inside a second mitFehlerfalle. Because INI_Speichern already traps its own errors, that outer trap probably never fires, so the export reports success even when nothing could be written. einstellungenImportieren checks only fs::is_regular_file, shows a fixed "Fehler # 53" message, points IniDateiAktuell at the chosen file and runs IniLaden. The loader writes some keys back, the DMX devices, so those writes end up in the user's file.

The project already has the tools for both problems: the ini object can hold a file in memory (festhalten, zurueckschreiben, vorgeben, freigeben). For saving, I want a helper, gesammeltSpeichern. It holds the target file in memory, runs the writes under the usual trap, then writes the file back once under a second trap. Whatever the writes managed to do is still saved after a trapped error. If the write-back fails, the file on disk stays as it was. The helper returns false if either part failed, and the exception text from the write-back goes into an optional problem string. That is where messages such as "it is a folder" or "the folder does not exist" should come from, probably from the write-back itself. I would rather carry those reasons up than invent a second check in front of the write.

INI_Speichern becomes a bool with an optional problem pointer and forwards to an internal iniSpeichern. The export calls iniSpeichern directly, so the outer mitFehlerfalle and its meaningless ok go away. Speichere_AllgemeineEinstellungen returns bool too, with no problem text. Callers of the old void signatures elsewhere still need a look, since a discarded bool compiles but they may want to report it.

For importing, I read the file with dateiLesen. A folder is turned into a Laufzeitfehler with Dateizugriff up front. The dialog then gets fehlerMeldung with the real error number, and the problem text maps DateiNichtGefunden to "the file does not exist" and a folder to "it is a folder". Anything else reports "the file cannot be read" with the error text. The content then goes through einstellungsdateiPruefen. It rejects text that is empty after trimming and any control byte other than tab, CR or LF. It accepts once a line with a non-empty key before '=' appears inside a known section. Known sections are those of the settings model, a fixed list of sections the loader reads, or any name of more than 19 characters whose first 19 match "Geometriekorrektur(" ignoring case. Comparisons ignore case, comment lines starting with ';' are skipped, and keys before any section header do not count. After that check, importieren places the content in memory under the file's name with vorgeben, sets IniDateiAktuell, runs IniLaden under a trap, then clears IniDateiAktuell and calls freigeben. The loader's write-backs stay in memory and are dropped. An entry point that takes content directly, under the name "(import)", makes this testable without files and usable from callers that already hold the text.

Edge cases I have to cover: a binary file with NUL bytes that still contains a valid section, a known section whose only key is commented out, a key with no section at all, and section headers written in a different case. IniDateiAktuell must be empty afterwards on every path, because later saves depend on it.

Tests should pin these down. An import leaves the source file byte for byte unchanged and still sets the model value. Each kind of bad content is refused with its reason and leaves the model untouched. A missing file gives "the file does not exist". Exporting to a folder or into a missing directory returns false with the right reason. Exporting into an existing file keeps its unrelated lines and leaves no temporary files next to it. INI_Speichern reports a missing folder for the program's own settings file.